Today 8-bit depth2space refuses to run when the output's store mode differs from the input's (1N in, 4N out, or the reverse). 8-bit reorg refuses anything that is not 4N on both sides. In both cases the controller asserts, and the card answers with an error instead of computing. Networks that mix 1N and 4N tensors around these layers therefore cannot run. Both layers should accept any combination of 1N and 4N input and output for 8-bit data. Their results should match the reference layouts, as the same-mode cases already do.

Right now the depth2space controller has a rule for 8-bit data. Its kernel moves bytes in 1N or 4-item words in 4N, and the data comes out in the same mode it went in, so the controller asserts that intensor_store_mode equals outtensor_store_mode. The reorg controller is stricter. nodechip_reorg_forward_fix8b reads and writes 4N words only, so both modes must be FW_STORE_MODE_4N. These asserts exist because the kernels would scramble bytes in any other layout. A 1N reorg output could also be written past its end. The asserts prevent damage, but they reject work the layers could do with a conversion.

A conversion step already exists: gdma_move_global_1N_and_4N. Its last argument picks the direction: 1 takes a 1N source into 4N, and 0 takes 4N back into 1N, with the 1N address first. What the conversions need is a place to stage the intermediate tensor, and ctx->scratch_addr gives the host's scratch buffer. I could instead teach the kernels about both modes, or add a dedicated conversion layer. A staging transfer costs one extra GDMA pass and leaves the kernels unchanged, so I'll do that.

For depth2space I'll compute out_one_n next to one_n. Conversion is needed only when is8 and the two differ. In that case the kernel writes into the scratch buffer in the input's mode, and one transfer then moves the result to out.addr in the output's mode. The transfer item count comes from the output shape's last three dims, and N is the batch. If in_shape[0] was rounded up to words for a 4N input, that only affects the kernel call. For reorg I'll write a small helper. If the input is 1N, it converts the input into scratch as 4N first. If the output is 1N, the kernel writes into scratch, and a final transfer unpacks it to 1N at the real output. When both sides are 1N, the two staging areas can't overlap. The output staging therefore starts after the input's 4N copy, which is ((N+3)/4)*4 times in_item bytes. That rounding matters because 4N pads the batch up to a multiple of four.

Whenever a conversion is needed, a zero scratch_addr is a configuration error. I'll assert on it with a message naming both store modes, so the failure reads much like the old one instead of writing to address zero. The is_4byte reorg path and the unsupported-dtype branch stay as they are. Same-mode 8-bit depth2space still writes straight to out.addr. I still need to check that the scratch buffer is large enough for two staged copies in the 1N-to-1N reorg case.

Tests need a scratch address on the run message. The byte-net helper should set m.scratch_addr to a fixed host scratch address by default. The old test that expected these layouts to be refused is wrong now, and I'll replace it. The new cases should cover reorg into depth with 1N on both sides, 4N to 1N, and 1N to 4N. They should also cover reorg back to space in 1N, and depth2space channel-first in both directions. Batches should include values that aren't multiples of four (3, 5, 6) to exercise the 4N padding and the offset of the second staging area. Each case should compare against flat_reorg8 or the ref depth/space transforms.

One more useful case is space to depth from channel-last input to channel-first output with 1N input and 4N output. That crosses the layout flags and the store-mode conversion together, which the same-mode cases never do.